Two statements in the workbook export code are wrapped across lines even though they fit within the project's current line-length limit. That leaves the source out of step with the formatter's output. The file should be reflowed to match the formatter so that later changes stay free of whitespace noise.

The code behaves correctly today. In workbookText, the condition that escapes the leading underscore of a literal `_xHHHH_` pattern as `_x005F_` is split after the check on `text.at(i + 1) == u'x'`, with `text.at(i + 6) == u'_'` alone on the next line. In the header loop, the `worksheet_write_string` call that writes each column title with `m_bold` wraps its last argument. Both joined lines fit the wider column limit the formatter probably now uses. Left as they are, the next formatter run would reflow them inside some unrelated change.

I am only moving tokens, so the operators, the bounds (`i + 6 < text.size()`, the `std::all_of` range from `i + 2` to `i + 6`) and the argument order must come out exactly as they are now. The rest of the file probably needs a formatter pass too. No new test is needed beyond the existing escaping and header-export tests still passing unchanged.